The machine layer's GDI and window-system calls still carry a fallback from the time gdi32 and user32 were not part of the build. In that fallback every call gives back no device context, no region and a resolution of 0, and it logs "not available" once. Now that the Win32 layer provides these libraries, the fallback only hides breakage and gets in the way of tests. The machine layer should always use the real GDI calls, and its tests should always run their real checks with nothing skipped.

At present the file has two branches chosen by NPOVEQ_TEXT_HAVE_GDI. With it defined, Available() returns true and the real implementations run: CreateDisplayDC, FetchDC, the region helpers, QuitMessageLoop calling PostQuitMessage, and so on. Without it, each function is a stub. The stubs return nullptr or 0, do nothing, or call NotAvailable(), which logs once through the engine's Log. A TODO (issue 4) says to take the real branch once gdi32 and user32 are committed. They are now part of the build, so the stub branch is dead weight. Worse, a build that lacks the define still compiles and only fails quietly at runtime.

I'm removing the conditional entirely and keeping only the real bodies. I'm also dropping Available() from both the implementation and the header, because nothing should branch on it any more. Keeping it hard-wired to true would just invite new code to check it. Since Log was the only reason to include richtext/core/Engine.h, that include goes too. The header comment should now describe the file as one place for the GDI calls, so the rest of the layer reads in engine terms.

The tests change with it. In MachineInitFillsTheGlobals, the screen_dc, bullet_indent and resolution checks lose their #if. NestedFetchesOfAWindowDeviceFetchOnce and ShapesBecomeRegions lose their GTEST_SKIP guards. The block of set-graf-device and scaling tests is no longer wrapped. After this, a missing gdi32 or user32 should surface as a link error, not a skipped test. Any other callers of gdi::Available() probably need a look before this compiles.